The tag file server's class and its helper functions currently sit in the global namespace. Their parameter and local names also mix camelCase (moduleName, resourceNames, asVariants, byRef) with the snake_case the rest of the project uses. We want the server code in its own namespace, with consistent snake_case names for parameters and locals. Then its symbols stop crowding the global scope, cannot collide with other components, and read like the surrounding code.

Today CTagFileServer2, the server_faces face templates and the string-array conversion helpers are all declared at global scope, apart from the nested server_faces namespace. In this file, OpenTagFileForModule names its parameters moduleName and resourceNames. It checks the module name against kModuleBaseName and initialises the out variant. It opens the file and fills the variant through StringArrayToVariant, whose flag parameter is asVariants. I want to wrap each affected header and source in a tfs namespace, including files that have anonymous namespaces at the top. The anonymous namespace then sits inside tfs, which still keeps kModuleBaseName file-local. At the same time I rename the camelCase parameters and locals to snake_case.

Renaming parameters does not change any signature, so the override of the ClassFace pure virtual still matches. I rename it in the interface, the class declaration and the definition so they agree. The namespace is different: every declaration and its definition has to move together, or the definitions would create new global functions and linking would fail. So the class header, the faces header, the variant helpers header and source, and the helper tests all move into tfs. Callers outside these files, such as the server's creation code and registration, probably need qualifying or a using declaration, and I still need to check them. The existing tests should keep passing unchanged apart from their namespace and the names of their locals. That confirms behaviour is identical. The test's call to data.status() also becomes Status(), which probably follows a rename in SafeArrayData that I still need to check.